The command-line tool has no way to see or manage the searches the program keeps. Users should be able to list the saved searches, show one with its category and result rows as text or JSON, and delete one. They reach this through a new `saved` command.

The main command table maps each word to its handler: engines, categories, address, parse and scan. The usage text lists each one next to it. Now that scan can save its results into the program folder, there is nothing on the command line for reading those searches back or removing them. The handler I'm adding is RunSavedCommand, which probably lives beside the other command files. Here I only register it under "saved" and add a usage line that matches the style of the others.

The subcommands need careful handling. Names are stored escaped ("a/b" becomes a%2Fb.svq). An empty name must never be listed. A name that tries to climb out with "../" should be treated as unknown and report "no saved search for '...'" with exit 1. Both "saved --help" and "saved show --help" have to print usage on stdout. Tests should cover list, show in both formats, delete, and the error cases.